The production code now sorts its types into separate namespaces by area: storage, legacy import, windows, transfer windows and application wiring. The shared test helpers still name the store, its options, the SQL statement wrapper, the card entry window and the forms manager by their old places, so the test suites that include them no longer build. The helpers also mix German identifiers (frage, antwort, fach, stelle) into otherwise English code. The helpers should compile against the new layout and read in English, with no change to what the tests do or check.

The helper header gives the tests a few building blocks. noBackups and sessionOn build store options and a session setup. keyInCard types a question and an answer into FrmNeu and presses cmdUebernahme. Seeder writes subjects and cards through its own Store, and its setFach and setStelle poke tblPosition directly with an sql::Statement. TestApp owns a Forms instance over a temporary directory and forwards to a namespace of window-driving helpers called windows. Every one of these names the old spots: tarlivo::Store, tarlivo::StoreOptions, tarlivo::sql::Statement, tarlivo::ui::FrmNeu/FrmGebiete/FrmUeb and tarlivo::ui::Forms.

The cause is the namespace split. The store, its options and the SQL wrapper now belong under tarlivo::store, with the wrapper at tarlivo::store::sql. The forms are under tarlivo::windows and the Forms manager under tarlivo::app. Session and databasePath stay in tarlivo::ui, so those qualifications stay as they are. A further clash appears too. The test suites now pull in tarlivo::windows through a using-directive, and the helper namespace named windows would then be ambiguous or shadow the real one at call sites like windows::gebiete(forms). I rename the helper namespace to drive, which also describes its job better: it drives the UI the way a user would. TestApp::settle, gebiete, takeSubject, startEntry and startPractice forward to drive::, and the other suites change their calls to match.

I could paper over the break with using-declarations or aliases in the header that map the old names onto the new ones. That would keep this file small, but it would reintroduce the flat layout the split just removed, and it would leak aliases into every suite that includes the helper. Full qualification in the header is the better choice. The suites themselves already add using namespace lines for store, legacy, windows and app as needed. The header stays independent of whatever using-directives its includer happens to have.

Since I am touching every signature anyway, I'll bring the helper vocabulary into English. frage and antwort become question and answer, fach becomes compartment, and stelle becomes queuePlace. setFach and setStelle become setCompartment and setQueuePlace, and I reword the comment on card to say compartment. The names that describe persisted or on-screen things must stay as they are. The SQL still says tblPosition, Fach, Stelle and idFrageAntwort, because those are the file's columns. The widget object names "txtFrage", "txtAntwort" and "cmdUebernahme" are looked up at run time, so they keep their German spelling. The default compartment of 1 and the rule that card only updates the position when the compartment differs both stay. Callers that call setFach or setStelle on a Seeder, and code that reads the raw-database card fields now named question and answer, need a look across the suites. The driver's protocol comments get the same wording.

The longer qualified names push some lines past the formatter width. The two Statement constructions split their SQL literal onto a second line, and openStore becomes a multi-line body. That is only layout.

No behaviour changes, so the check is that every test target builds again and passes unchanged. The round-trip test still has to confirm that what the boxes hold is byte-for-byte what is stored and what practice and the edit window show. Seeding at compartment values other than 1, and setting a queue place, should still produce the same positions. If some suite still calls setFach, or qualifies a helper with windows::, the compiler will catch it, and that is the point of doing the renames all together.